The zone device test file, and the SDK headers and sources around it, don't follow the project's formatting conventions. Lines run past the configured column limit, a one-line function body sits on the same line as its signature, trailing comments are misaligned, and the header of the code under test isn't listed first among the includes. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the zone device test, `sim/zone_device.h` sits last among the project includes rather than first. `InZone` packs its whole body onto the signature line. The byte list returned by `ZoneMessageFrame` wraps at an arbitrary point and is not aligned. The other files have the same kind of drift. Declarations such as `ZoneSet`, `DecodeFirstGen`, `GetCommand` and `SendCanMessage` run past the column limit, and trailing comments on `stateLock_` and `kHandle` are padded inconsistently. All of this is what the project formatter would rewrite.

I'll run the formatter over the affected files and not hand-edit them. That keeps every file consistent with one configuration and lets the check stay green. Moving the test's own header to the top, followed by a blank line, is how the formatter groups the main include. It also shows whether that header compiles on its own. I have to keep the frame bytes in exactly the same order, because the emulator probably relies on that layout. Because tokens only move, no behaviour changes. The existing tests, including the zone device ones, should pass unchanged, and a formatting check should report nothing. Other files the formatter touches may need a quick review.